Once the operator's log at the bottom of the main window reaches its 32,768-character limit, anything appended afterwards is dropped. A full log then keeps its oldest text and hides the newest messages, which are the ones that matter most. It should keep the newest text and let the oldest go.

Today CLogWindow, a read-only plain-text CGBCGPEdit that also acts as the CLogSink for operations, holds at most 32,768 characters, with a line break counting two. Whatever AppendLog would push past that cap is dropped. So the beginning of a long session survives and the recent output disappears. I want the opposite: before appending, trim from the front. I'll add a private MakeRoom(needed) that deletes whole lines from the start until `needed` more characters fit under the limit. AppendLog calls it with the size of the new text, counting each of its lineBreaks as two.

I remove whole lines rather than an exact number of characters, so the top of the log never starts mid-line. Edge cases: if one append is by itself larger than the limit, emptying the log still won't make room. I'll probably need to keep only its tail, and that case should be checked. The space a removed line frees has to include its break counted as two. The class comment has to change too, since it no longer "only grows until cleared". A test should fill the log past the limit and check three things: the newest text is present, the oldest lines are gone, and the total stays within the limit.